The rule for where a reverse region's base position sits is written out twice today. The stretch scanners keep their own copy of the formula, and close_region() has an inline copy. That rule includes the dialogue's "one base below" offset, which depends on whether true positions are on. If someone adjusts one copy and not the other, fast-path scans and ordinary region closes would report hits at different coordinates. The rule should live in one place that both paths share, and every report should stay exactly as it is now.

The stretch scanners in this file compute a reverse region's base with a file-local helper, reverse_base(). It subtracts three times the letter count, then 3 or 1 more depending on translation.true_positions. close_region() in another file does the same subtraction inline, with its own `below` variable and a comment about the dialogue placing the region one base below its true place. The helper's comment admits it mirrors close_region(), but nothing enforces that. scan_reverse_stretch, scan_first_stretch and scan_open_stretch all have to land on the same coordinates close_region() would give.

I'll move the formula into the shared header next to restart_region() as an inline reverse_region_base(). Its comment will say what `length` counts (residues plus the stop mark) and what the dialogue's offset is. close_region() and all three stretch scanners will call it, and the local helper goes away. An inline function in the header fits better than keeping the helper and having close_region() call across files. It costs nothing on the hot flatten-ed reverse path, and it makes the header the single owner of the placement rule. The arithmetic stays in uint64_t, as now, so a large `length` cannot overflow when multiplied by three.

The callers keep passing the same length arguments. That is (stop - from) / 3 + 1 for a reverse stretch, the has_mark-dependent count for the first and open stretches, and top - cursor in close_region(). So output should not move. A test should compare hit positions from the fast stretch path against the slow close_region() path for the same reverse frames. It should cover both true_positions settings and regions closed by a stop and by the sequence end.